The corner notice drops messages. Each new line replaces the one on screen at once, so an important warning such as "Progress not saved: the disk is full" can vanish the moment something else, like a volume step, reports in. It also sits in the top right, where it can cover a mode's controls, and a long line runs past the left edge. I want lines that arrive while one is showing to wait their turn. The same line should not repeat. Moving the volume step by step should still end on its last value rather than queue every step. Long lines should be shortened, and the notice should sit in the bottom right of the window.

Today `show` sets `text_` and resets `left_` to `kShownUpdates`. `update` counts down and clears the line when it reaches zero. There is one slot, so a second call inside the two seconds simply overwrites the first. `draw` places the band against `kLogicalWidth` at `kMargin` from the top. It sizes the band as characters times `kTextSize`, with nothing to stop the left edge from going below zero for a long string. It also calls `beginOverlay` with no matching `endOverlay`, which probably leaves overlay state set for whatever draws next.

I'm adding a `std::deque` of waiting lines. `show` cuts the text to `kMaxCharacters` with `cutToLength`. It ignores the line if it equals the line shown or one already waiting, and otherwise queues it. If nothing is showing, it calls `update` at once so the line appears without waiting a tick. `update` becomes "count down; when done, clear and pop the next line with a fresh `kShownUpdates`".

Plain queueing would make a volume slider dragged through ten steps play for twenty seconds. So I'm adding `showInstead(replaced, text)`. If `replaced` is the line now showing, it swaps the text and restarts the two seconds. If `replaced` is waiting, it is edited in place. Otherwise the call falls back to `show`. An empty `replaced` must never match, so both checks guard against it. The volume callers need to pass their previous line, and that code still needs a look.

For drawing, I'm moving to the real `windowWidth`/`windowHeight` from globals and anchoring bottom right. I'm clamping x to at least `kMargin` so a long line starts at the margin rather than off-screen. The band is padded around the text position, and I'm adding `endOverlay`. The size is now `kCharacterSize`, a local constant, because the header's `kTextSize` goes away; any other users of `CornerNotice::kTextSize` need checking.

Tests should pin down the following:
- Two different `show` calls display in order, each for `kShownUpdates` updates.
- A duplicate of the shown or a waiting line is dropped.
- Empty text is ignored.
- `showInstead` on the shown line restarts its time, and on a waiting line replaces it in place.
- Text over 76 characters comes back cut.
- The first `show` on an idle notice is visible immediately.